When a cohesive-soil run asks for the blank bridge Manning n values, the answer is written back to the nLBEd/nCBEd/nRBEd edits in reformatted form rather than as typed. Long values like 0.0123456789 can come back changed, so the next run reads a different n and gives different scour numbers. The edits should keep the typed text, so that repeated runs give identical results.

Today askBridgeN parses each word of the input box answer into a Triple. It then calls BridgeNEntered() with no arguments. The form's override rebuilds each edit's text from Scour().BridgeN[i] using FloatToTextTrim(15, 6, …). That round trip through formatting can drop or change digits, so the second run parses a different value than the first one used. I could widen the formatting, but any fixed format can still disagree with what the user typed. The simplest faithful fix is to keep the words as typed: askBridgeN already calls GetWord for each k, so I store those words and pass the array to BridgeNEntered. The form then puts Answers[i] straight into the edit. A word left empty because the answer was short becomes an empty edit. The virtual signature changes, so the FixtureEngine override in the engine tests changes too, and its recorded call string should now include the three words.

The window test types 0.0123456789,0.0312345678,0.035. It checks that all three edits hold exactly that text and that a second RunMethod(3) shows no further "Manning n values" box. It also checks that UltimateScour and ContractionScour match the first run exactly.